The split benchmark times only parse_csv_line, which runs whichever kernel this processor picks. The other kernels the processor can run are never timed or checked, so there is no way to compare them on one machine, and a wrong kernel that is not the chosen one goes unnoticed. I want every kernel that runs here timed alongside parse_csv_line, the baseline, getline and memcpy. Each must match the baseline before anything is timed. The report should say which kernel parse_csv_line picked, and all contenders should read the line at the same alignment.

Today RegisterAll registers one parse_csv_line contender per input, next to the baseline, getline and memcpy. SameFields compares only parse_csv_line's fields with baseline_split and names parse_csv_line in its error. Whatever kernel parse_csv_line dispatches to is the only one measured. When I work on one kernel, such as the AVX2 or AVX-512 block splitters, I can't see how it compares with its siblings on the same machine. I also can't tell from the output which one was picked.

The kernels header probably exposes a table, csv_line_kernels with csv_line_kernel_count entries. Each entry is a csv_line_kernel with a name, a split function of the same shape as parse_csv_line, and a runs_here check. I'll build a list, Splitters, that starts with parse_csv_line wrapped in the same struct with a runs_here that always returns 1, then appends each kernel whose runs_here holds. I check runs_here because calling a kernel whose instructions the processor lacks would fault. Both RegisterAll and SameFields walk this one list, so the set that gets timed is exactly the set that gets checked. SameFields computes the baseline once. It returns false on the first splitter that disagrees and names that splitter in the message. main already returns 1 when SameFields fails, so nothing is timed after a mismatch.

Alignment is the second problem. Register captures input.line by value in the benchmark lambda, so every registered benchmark holds its own std::string copy. The heap places each copy's bytes wherever it likes. Block kernels that load 32 or 64 bytes at a time can then look faster or slower only because their line starts at a different offset. I'll capture the line by reference so every contender reads the same bytes at the same address. This only works if each Input outlives benchmark::RunSpecifiedBenchmarks. I still need to check in main that the inputs sit in storage that lasts that long, and that the loop binds a reference rather than a per-iteration copy. A copy would leave dangling references.

parse_csv_line stays in the list even though it repeats one of the kernels. Its timing shows what dispatch costs, and it is what users call. The report also has to say which kernel it resolved to, so I'll add it with benchmark::AddCustomContext under "kernel", using csv_line_kernel_name(). I add it before benchmark::Initialize so it lands in the context block of every report format. Kernels registered by name come before baseline, getline and memcpy, so the grouping in the output stays readable.

The check to rely on is that every kernel runnable here agrees with baseline_split on every input, both field count and each field by strcmp. The failure has to name the kernel. On a machine with AVX-512 that means the AVX2 and AVX-512 kernels are both verified, not just the one dispatch picks. A run should also show one timing per runnable kernel per input, and the kernel context line should be present.